Starting the game in a non-English locale costs more than it should, because choosing the language first lists every shipped catalogue. Separately, lookups for the game's own texts consult the toolkit's catalogue before the game's own. Start-up should stay cheap, and game texts should come from the game's catalogue.

Today languageFromLocaleSettings checks the C/POSIX messages locale. It then hands QLocale::system().uiLanguages() and shippedLanguages() to chooseLanguage. shippedLanguages lists the catalogue directory, and that compiles a name pattern. Yet the search usually stops at the first or second candidate from cataloguesFor. I will ask whether the single catalogue file exists for each candidate, which means checking for kCatalogues/kCataloguePrefix plus the code plus ".qm". That leaves chooseLanguage with nothing to take a shipped list from, so I am folding its loop into languageFromLocaleSettings and moving its description into that function's comment. Its rules must hold: English ends the search with an empty string, C and AnyLanguage tags are skipped, and a territory catalogue is preferred over the bare language. shippedLanguages stays, since other callers probably use it. Any tests of chooseLanguage need reworking, probably through LANGUAGE and LC_* settings, to pin those rules down.

The second fix is about install order in useLanguage. The translator installed last is probably asked first, so today qtbase is consulted before the game catalogue for every game text. I will install the toolkit catalogue first, so that the game catalogue is asked first.